Each wheel notch that lands on another application's window activates it, and posting its kept activation notice still allocates: the main loop's function holds a shared pointer. Posting a kept notice should allocate nothing, the notice should stay alive until every pending post has run, and reading an entry from a notice's user information should be cheap.

Today `post(const Kept&)` copies the kept notice's shared pointer into the function it hands to `mainLoop()`. Its comment says that function keeps the pointer without an allocation, but the main loop's function probably stores only something as small as a plain pointer in place, so every post allocates. My plan is for the notice to count its own holders. All the handles together hold one count, given back by the shared pointer's deleter. Each post that has not run yet holds another. The posted function then captures only a plain pointer and gives its count back after delivering. A static `release` gives back a count, and the last one frees the notice. I will take the `Kept` by value, which probably keeps the notice held for the whole call while the count goes up. One edge case is a post the main loop drops without running it: its count never comes back. To keep such a notice reachable and not lost, every kept notice stays in a registry until its last holder lets it go. Another case is a centre that is already gone: the function finds its weak pointer empty, skips delivery and still releases.

`Notification::value` currently searches the map, and that search compares the key text twice. A notice has only a few entries, so I will scan them and compare lengths first. Tests should check that repeated posts of a kept notice each deliver and allocate nothing. They should check that the notice outlives its handles until the pending posts run, and that `value` returns null for a missing key or for a value of another kind.